The empty entry fields in the main window give no hint of what belongs in them. A new user, or a student starting an exercise, sees blank boxes and has to guess. Empty fields should show greyed hint text that disappears once something is typed. The hints should always match the current state of the window.

Right now `settle` is the one place that brings the window back in line after commands run. It refreshes the hint and export buttons, redraws the scope bars through `showScopeBars`, and ends with `followExerciseWork`. Nothing there sets placeholder text on the entry fields. The control model is gaining a `setPlaceholder` that records a `placeholder` change only when the text really differs. So the natural way in is to call a new `showEntryPlaceholders(state)` from `settle`, just before `followExerciseWork`. Then the hints follow whatever the commands did, the same way the buttons and bars do. The other option is to set placeholders once in `initialiseWindow`. That goes stale as soon as the sheet or mode changes, so I am not doing it.

`setPlaceholder` skips unchanged values, so calling it on every settle should add no churn. The new header, `commands/entry_placeholders.h`, has to be included. The mirror test should check that a shown placeholder always equals the model's after every settle. A focused test should then check which hint each field gets in the normal state and in the exercise state.